When a user answers "ALL" at a select-objects prompt, the set today holds only what could be picked, so invisible entities and those on layers that are off are left out. "ALL" should take every model-space entity except those on frozen layers. Then erasing all really clears the drawing of everything but what is frozen.

Today the "ALL" word in the prompt handler calls selectAll with selectableOnly set to true. That goes through forEachSelectable, so it keeps only model-space entities that are showing. Invisible entities and those on layers that are off drop out, which is not what "ALL" should mean. I'll remove the flag. selectAll stays the plain "_X" walk over every live entity in both spaces, and I'll add a separate selectAllUnfrozen. It walks the model-space block table record's entityList, looks up each entity's layer record, and skips the entity when that layer isFrozen. Otherwise it applies the filter. I'm keeping a second function rather than loosening forEachSelectable, because window and crossing picks still need to count only what could be picked. If the model-space record can't be found, the result is empty. The header comments need rewriting to match. The test should build a shown line, an invisible line, one on a layer that is off and one on a frozen layer. Answering "ALL" should take the first three, in drawing order.